The test harness that drives the engine binary gives each engine its own temporary directory. It cannot model a tournament manager running two engines that share one directory, binary and configuration. Game records written by the engine are also never checked. I want tests to be able to start a second engine in an existing engine's directory. I also want every game record left behind to be confirmed readable by pgn-extract before the directory is deleted. Shared-directory bugs and malformed PGN output would then be caught.

Today the constructor of EngineProcess creates a fresh temporary directory. It copies ZAZA_BINARY there as zazadiziv, writes velkch.ini when a config is given, and forks the engine. The destructor closes the pipes and calls remove_all on the directory. Two engines cannot share a directory, and nothing looks at the records the engine wrote. I'll move the fork and exec part into a private start(args, address_space_bytes). The existing constructor then sets up the directory and calls it. A second constructor takes a small SameDirectoryAs wrapper around the owner. It borrows dir_ from owner.dir() and starts with no arguments and no address-space limit. A separate tag type keeps this apart from the config-string constructor, where a plain bool or path overload could be misread. The borrower gets owns_dir_ false.

In the destructor, only the owner runs expect_records_read_cleanly(dir_) and then removes the directory. So the check sees the records of both engines, which is why the borrower must end first. I'll state that rule in the header. Running the check inside the destructor means every existing test gets PGN validation for free. That check and pgn_check.h still need writing, and the build must find pgn-extract. A test should run two engines in one directory and confirm both leave valid records.